The test that checks a source held at a measured direction reproduces that measurement is slow: it renders half a second of pink noise per case and compares it over up to 513 delays. It should run quickly while still detecting a mismatch against the neighbouring measurement.

Today each case renders `c.rate / 2` frames of noise. `MatchErrorDb` convolves the whole input with each ear's response, directly and from frame 0, even though only frames from `from` onward are scored. It then tries every lag from 0 to 512, each pass going over the whole scoring window. The comparison starts at `own.left.size() + 600`, which is past the largest lag. The cost grows with input length times response length, plus input length times the lag count. This is probably what makes it slow, and more so in a sanitizer build.

I plan to cap the lag at 300 and convolve only from `from - 300`, leaving zeros before that point, since no lag reaches back further. The test can then start scoring at `own.left.size() + 320`, still past the longest lag. It can also render a shorter input, `c.rate / 8 + 2048`. I am not shrinking the window to a fixed size, because it should scale with the rate. The 2048 floor probably keeps the window well past `from` even when the responses are long at low rates. The header comment on `MatchErrorDb` must now say 0 to 300 frames. The test has to keep its -40 dB threshold for the match and still tell the neighbour apart. Separately, libmysofa's known leak when it rejects a non-SOFA netCDF-4 file should be suppressed in the leak check.